On the table screen, the maker's logo in the top corner does nothing when clicked, though players expect it to open the maker's website like it does elsewhere. Clicking the logo should open the site in the user's browser. Separately, the dealt hand cards are not checked for the properties other parts of the program rely on. Each card should carry its position as a tag and its card number as a hint, be 71 by 96, and show the matching big card picture. Both behaviours need tests so they do not drift.

The table view puts a logo label named Image5 on the board, but a left-button release over it does nothing. The view already takes a TableHooks value, so opening the link should go through a hook, probably openLink, that receives the URL. Tests can then catch the URL instead of launching a browser. Calling QDesktopServices directly from the view would be simpler, but it cannot be tested without side effects, and the hooks object is the existing seam for exactly this. The logo's geometry should stay at 519,5 with size 146 by 20 on a 697 by 474 board. I catch the release event on the label, either with an event filter or a small clickable label, and pass the maker's URL to the hook. If no hook is set, it probably needs to fall back to the desktop default or do nothing, which I still need to check in how TableHooks handles empty callbacks.

For the dealt cards, placecard already lays out the hand. The new test pins down that the cards named card1 to card4 exist and that each one's tag property equals its position. Each card's hint property should be the dealt card number as a string, its size 71 by 96, and its picture tablepictures::bigCard of that number. If placecard does not yet set these properties or object names, it has to.

The logo test builds a second TableView on its own board with custom hooks. It sends a synthetic MouseButtonRelease to the label and expects the hook to receive the maker's address exactly. That keeps the test from depending on the fixture's default hooks.